The log parser's search text can only work over a string held fully in memory, so a very large log file has to be loaded whole before anything can be looked up. I want the search to read the text a part at a time from a source, with the last piece supplied directly, optionally fed by a background reader, and able to give back parts already passed. Every lookup, slice, count and last-line-break answer must stay exactly what a plain search over the whole string gives. This keeps memory bounded without changing parse results.

At present the search text behind the log parser is built over one complete string. The existing test wordIndexAgreesWithPlainSearch checks Find and LastLineBreak against QString::indexOf and lastIndexOf over that whole string. For large logs this means holding everything at once, and it offers no way to drop text the parser has already moved past. What I need is a search text that pulls its characters from a source in fixed-size blocks, takes the final stretch of text directly as the terminating piece, can optionally read ahead on a separate thread, and lets the caller release blocks behind a position. A released block is read again if a later lookup reaches back into it.

The risky part is not the interface but the block seams. A word such as "File ", "\r\n", "hours" or "sec" can straddle two blocks, or straddle the last block read from the source and the directly supplied tail. A release followed by a lookup behind the release point must re-read the block and give the same answer. So I'll not just reuse the existing random-text test. I'll add a separate test that drives the streamed form with a small in-memory source. That source checks every Read request is inside the text with a positive count, then copies the requested code units. The test piece list contains near-miss fragments ("Fil", "Tav", "sek", "ti", "hour", "Log" without its space, lone "\r" and "\n") so that partial matches land right at the boundaries.

To make seams frequent, block sizes stay small: 64 shifted left by 0 to 3, so 64, 128, 256 or 512 code units. The split between source and tail is a random cut anywhere from 0 to the full length. That covers an empty source and an empty tail. Whether the reader thread is used is also chosen at random per round, so both paths face the same checks. Each text is built from 1 to 600 random pieces, over 200 rounds with a fixed seed so failures reproduce.

Each round asks 300 random questions in random order. That order is deliberate: it jumps backwards and forwards, and it interleaves ReleaseBefore calls at random positions, so re-reading after release gets exercised rather than only a forward scan. Positions run from 3 below zero to 2 past the end. Outside 0..len, Find and FindBlank must return -1. FindBefore with a limit must equal the plain index when it is below the limit, otherwise -1. Mid(from, to) must equal the string slice after clamping from into 0..len and to at len, empty when the range is inverted. ReleaseBefore is also handed out-of-range positions and must tolerate them.

After the questions, LastLineBreak must still match lastIndexOf of "\r\n", and Count of FileMarker must match the number of "File " occurrences, so whole-text answers survive the releases. I'll include algorithm for std::copy_n in the source's Read. The search-text implementation itself needs the new constructor and whichever of these operations it does not yet have. The parser probably needs a look to make sure it releases blocks only behind positions it will not revisit.